The MDX index test file, and the engine and test sources alongside it, do not match the project's formatter style. Access specifiers sit at column zero instead of two spaces in. Small structs are squeezed onto one line. Several assertions run well past the line limit, and a few lines put several statements side by side. Empty loop bodies and trailing comments are spaced by hand. Running the formatter over these files currently produces a large diff, which hides real changes in reviews. The files should be brought into line with the formatter output with no change in behaviour.

The tests in this file are correct, but their layout comes from hand formatting. MdxTest writes `protected:` flush left. The local structs Case and both Damage types are declared on one line each. Several EXPECT_EQ and EXPECT_NE calls build long std::string comparisons that run past the column limit. The name-tree check in TagTableAndNameTree packs three EXPECT_EQ calls onto each of three lines. The drain loops in DamagedFilesGiveCodes end in `{}` on the same line. None of this affects what the tests do, but a formatter pass would rewrite all of it. That noise turns up in every later diff to the file.

The cause is simply that these files were never run through the formatter, or were written against different settings. The target style can be read from what the formatter wants. It indents access specifiers by two inside a four-space body. It splits aggregate members one per line. It wraps long calls after the first argument with a continuation indent, and it breaks streamed `<<` messages onto their own line. It also gives a trailing comment two spaces before `//`. The sibling sources need the same treatment: the index engine with its ReadGuard and one-line helpers like FolderOf, Error, Find and HookClose, the semaphore test, and the table file test.

I'll apply the formatter mechanically rather than hand-edit a few of the worst lines. Hand-picking would leave the file still drifting from the tool, and the next run would churn it again. Changing the style settings to accept the current layout doesn't fit either. The other files, with their single-line case labels and one-line functions, show that the configured style expands those, so the code is what has to move, not the configuration.

Some spots need care. Strings containing embedded NULs, such as "EXPR\0" with an explicit length of 5 and "AKTIV\0" with 6, must keep their length arguments exactly where they are when the call wraps. Concatenations like the error message built from dir.file("short.mdx") only move to a new line, and their pieces stay in order. The "root zero" Damage entry has its expected message "Invalid Node Number (0) in DBF Area 0, Order 1 " split onto a continuation line. The trailing space inside that literal has to survive, or the find() check changes meaning. The empty-bodied for loops in the walk lambda become braces on two lines, but their condition and increment must not change, because the damage tests depend on rc being carried through First/Next and Last/Prior. In RunModel the loops that collect keys now put their emplace_back on the next line without braces, which is still a single-statement body.

Nothing outside layout should change. No identifiers, expected values, byte offsets (such as amt * 512 + 12 or tagBlock * 512 + 9) or error codes (222, 254) are touched. The `// 31 kept + the entry for the new leaf` comment only loses a space. In the engine, the switch in CompareFor expands to one return per case label, which keeps the same mapping of 'C', 'D' and the default to their comparators.

For verification, the existing suite is the pin. Every test in MdxTest, SemTest, SemStation and TableFileTest should build and pass unchanged, since no test logic changes. I'll also run the formatter in check mode over these files afterwards to confirm it reports nothing further, so the style stays fixed going forward.